When a record protection object is destroyed, the static IV it held stays in memory. The object can also be copied freely, leaving more unwiped copies. Now that key updates will retire traffic keys mid-connection, each retired IV should be cleared when its object goes away.

Today `RecordProtection` holds an `aead_` that is keyed once, a fixed-size `iv_` array holding the static IV, and `sequence_`. It has an implicit destructor, so the IV bytes are never cleared. It also has implicit copy operations, so copies can be made that nobody wipes. Once the stream handles KeyUpdate, it probably derives a new traffic secret and replaces the protection object, so old IVs are left behind more often. I could turn `iv_` into a self-wiping secret type such as `crypto::SecretBytes`. But `next_nonce` builds the nonce directly from the fixed array. So I keep the array and call `OPENSSL_cleanse` in an explicit destructor, which the compiler cannot optimise away the way it can a plain memset.

I delete copy construction and copy assignment so no unwiped duplicate can exist. Declaring the destructor and deleting copying also removes the implicit move operations, so the object can no longer be moved. I still need to check that the stream can replace its protection objects on KeyUpdate under that rule, for example through an optional or a pointer. The local nonce in `next_nonce` is a copy of `iv_` that I leave alone. Whether `crypto::Aead` clears its own key still needs a look.

A test cannot easily observe the wiping itself. The record-table tests build `RecordProtection` objects in a helper and the libssl KeyUpdate test replaces keys. Together they should confirm that the non-copyable type still works everywhere it is used.